The simulated SD slot treats a freshly inserted card as ready at once. A firmware that missed a card swap can therefore keep transferring sectors, or using the folder driver, on the new card with state it read from the old one. A real card that has just gone in answers nothing until it is initialised. The simulator should behave the same way. Tests also need a way to bounce the card-detect switch alone, without taking the card out, so debounce handling can be exercised.

Today SdCard::read and write gate only on kind_ being an image and ready(), and sd_card_sectors and board_fs_driver gate on ready() too. The card keeps no notion of having been brought up. After a remove and insert the card answers immediately, so a firmware whose card-detect debounce never noticed the swap writes straight into the new image using the old FAT layout. present() is just kind_ != kNone, so the switch can't be made to bounce independently of the card either.

I'll add an initialised_ flag that starts false, is cleared in remove(), and is set only by an initialise() that sd_card_init calls. It records ready() and leaves a response time-out in status_ when the card doesn't answer. A respond() step at the start of each transfer or file operation requires both initialised_ and ready(), and otherwise stores the time-out status. read and write use it in place of ready(). sd_card_sectors and board_fs_driver switch to initialised(), so a folder card also stays invisible until it is brought up. The host-folder operations probably should call respond() too; that still needs a look.

For the switch, I'll add switch_open_, which present() honours and remove() clears. Only a bounce sets it, and the card's initialised state is left untouched. The Standalone wrapper then gets bounce_card_detect. Tests should pin down four things: a transfer before sd_card_init fails with the time-out status; after init it succeeds; a remove and reinsert needs init again; and a bounce toggles present() while later transfers still succeed without re-init.